The language menu's entries have no keyboard access keys, so someone driving the menus from the keyboard cannot jump straight to a language. Each entry should get a mnemonic that stays the same whatever language the editor runs in. The confirmation message after a choice must still name the language cleanly, with no stray ampersand.

Today LanguageMenu adds each EditorLanguage::Choice with its plain name as the action text. The first entry is the desktop-following choice, whose code is empty. languageChosen builds its message from action->text(). Once access keys are put into the texts, that message would read "speaks &Deutsch", so the ampersand has to be stripped there. Language names are not translated, so their letters can be fixed: E, D and F go at the front. Español would clash with English on E, so for the "es" code I place the marker at index 2 and use p. Only the system entry is translatable. It gets its own tr string with a disambiguating comment, so each translator can choose its key. The helper is static and declared in the header, which now needs EditorLanguage.h.

The test's entry lookup compares by name, so it must strip '&' too. The test should pin the exact texts in order: &System, &English, &Deutsch, &Français, Es&pañol. It should also check that the message contains "speaks Deutsch." with no ampersand.